Loading and saving lyrics files currently pop up their own error messages, so every caller, including the command-line tool, has to supply a prompt object just to hear about a failure. The caller never learns why the operation failed: the operating system's reason is thrown away, and the save message only guesses "Maybe it's a read-only file." The load and save operations should report what went wrong: whether it was an open or a save, which file, and the cause, including the system error. Each front end can then word and show it in its own way.

Today `loadLyrics` and `trySave` take a `Prompt&` and return a plain bool. When they fail, they build the message text themselves with a local `pathText` helper and call `prompt.message`. The load side says "Unable to open LRC file" and the save side says "Unable to save … (Maybe it's a read-only file.)". `readFileBytes` and `writeFileAtomically` already return a `std::error_code`, but the code only tests it for truth and then drops it. Any exception deriving from `std::exception` is also collapsed into the same single failure. So the file layer decides both the wording and the channel, and the information that would explain the failure is lost before anyone can use it.

I want these functions to return a description of the failure instead of announcing it. `loadLyrics` and `trySave` will return `std::optional<FileError>`, where an empty optional means success. The error carries a kind (Open or Save), a cause, the path, and the error_code. A system failure keeps the code from `readFileBytes` or `writeFileAtomically`. A `std::length_error` maps to TooLong and a `std::bad_alloc` to NoMemory. I could keep the Prompt parameter and only enrich the message, but that still ties the core to a UI abstraction. It would also leave the CLI wrapping stderr in a `StreamPrompt` merely to print a line. Returning data lets the window and the CLI share wording through a separate formatter, or print it differently, and tests can check fields rather than string text.

The existing order of side effects has to hold. On load, the buffer is hidden while reading and made visible again after the try, whether or not it failed. The caret is reset only on success, and `takeSnapshot` still runs on both paths, which the failure test already relies on. On save, `takeOverDefaults` still runs first. The document's encoding is updated only after a successful write, because the file only holds that encoding once the bytes are actually on disk. I compute the file name once up front so each error records the same path that was attempted.

Other code must follow. `pathText` and the message strings leave this file, and the wording moves to a place that can turn an error into the old sentences. For saves it can append the system reason, since "read-only" is only a guess. The CLI commands drop their stream prompt and print the returned error. The window's open and save callers probably need the same treatment and still need a look. The test helper's scripted prompt is no longer needed for these calls.

Tests should pin down that a successful load or save returns `std::nullopt`. A failed load, such as opening a folder, must leave the text, fields and visibility as they were, still take the snapshot, and return kind Open, cause System, the given path and a non-empty reason. The save round-trip tests keep checking the written bytes, now against a nullopt result.